Printing numbers and strings to a stream costs more than it should. Every print takes and releases the stream's lock even when the program has only one thread, and each number's text goes through a general C string write call. Output-heavy programs pay that on every value. I want print and echo to be faster, especially for numbers, with nothing else changing. The bytes and return value must still match what fprintf gives, including -1 on read-only, wide-oriented or failing streams. When several threads print to one stream, each line must still arrive whole and no bytes may be lost.

Today print_string always calls flockfile, writes the text with fwrite_unlocked and the newline with putc_unlocked, then calls funlockfile. That keeps a String's text and its newline together across threads. write_number_text appends the newline when asked, puts a zero byte after the text, and hands it to std::fputs. fputs takes the lock itself, scans the text for its length again, and goes through the general write path. Most number text is short, so that fixed cost per value is most of the work.

I'll make two changes. First, the lock is only needed when another thread could write to the stream. glibc exposes __libc_single_threaded, and libc itself skips stream locks while it is nonzero. So I'll hold the lock through a small scoped guard that calls flockfile and funlockfile only when that flag is zero. I decide once, at construction. Only the running thread could start a new thread, and it is busy inside the write, so the flag cannot change in between. Second, for numbers I'll copy the bytes straight into the stream's buffer, the way putc_unlocked puts a byte, when there is room between _IO_write_ptr and _IO_write_end. I only do this when _mode is negative, meaning the stream is already byte-oriented. As I understand glibc, that room is kept at zero for unbuffered, line-buffered, read-only or reading streams, and for streams with no buffer yet, so all of those fall through. A stream whose orientation is still unset (_mode zero) also falls through, so the normal path orients it.

The fallback is fputs_unlocked, called under the same guard. I keep fputs-style writing rather than fwrite because fwrite can count a write its device refused as a full one, and I need -1 there to match fprintf. The zero byte is still written only on the fallback path. Number text never holds a zero byte, so the length comes out right.

The tests need to pin this down. The shared-stream test should have threads interleave String prints with Integer prints and check that every line is whole and both counts are right, not a fixed order. Without the lock, the direct buffer copy would lose bytes. The file-backed helper needs to take a buffering mode, a buffer size and an orientation: unset, wide, or wide and already written. Then both the fast path and each fallback case get exercised against fprintf.